Today the collector only stores readings in a local database file, so a fleet of machines, each polling the meters on its own serial lines, ends up with separate stores that have to be merged by hand. We want `--store` to also accept a PostgreSQL database address, so that several collectors, each running on its own machine, can write into one shared database. Each machine's meters must stay distinguishable by their section name. The `readings`, `meters` and `runs` tables must hold the combined data, and each finished run must be recorded.

The collect command writes readings into a store selected with `--store`, and the existing tests query that store through a `sql` helper that reads the local file. Nothing lets two collectors on different machines share one database. I want `--store` to take a PostgreSQL address as well. The schema (`readings` with `meter_id`, `kind`, `period`; `meters` with `id` and `section`; `runs` with `ended`) should be the same on both backends, so one set of queries works for either. Each collector registers its own meters and runs, and inserts have to tolerate another collector writing concurrently. The storage layer probably needs a backend behind a common interface, chosen from the form of the `--store` value. Which forms count as a PostgreSQL address still needs a look.

For testing I am adding a support helper, `test::PostgresServer`, that starts a throwaway server, creates a named database and returns its address, and runs `psql` against it. A PostgreSQL server will not exist on every build machine, so the test skips with the reason from `whyNot()` instead of failing. That keeps the suite green without forcing a dependency.

The test runs two simulated meters, one on the own protocol and one on modbus, under sections `house-a` and `house-b`. It collects current and daily readings since yesterday's last ended daily period, one run per section, against the same database. It then checks three things. First, each section shows exactly one distinct period per kind, which means meters are keyed by section and not merged across collectors. Second, the join through `meter_id` resolves. Third, both runs are marked ended. Running the collectors one after the other keeps the result deterministic. True concurrency is worth a separate look later.